When analyser findings become LSP diagnostics, the unknown name the analyser flagged is lost, so later server features have to dig it back out of the message text. Keep that name with each converted diagnostic, without changing what clients receive.

Right now to_lsp_diagnostic builds the protocol diagnostic from the range (mapped through protocol_range over the line index), severity 1 or 2, the code's rule name, source "marvolt", the message, and a "data" object with the suggestion only when there is one. The analyser's Diagnostic probably also carries the unknown name it complained about, but nothing in that mapping copies it, so anything downstream that wants the name has to parse the message. I could put the name inside "data". But "data" today appears only when there is a suggestion, and it goes out on the wire. Putting the name there would change published output and blur that rule.

So I'll keep the name beside the diagnostic on protocol::LspDiagnostic as a member that the serializer skips. That needs the struct and its JSON writer checked. When a finding has no unknown name, the member stays empty. to_lsp_diagnostics probably builds on the single conversion, but that still needs a look. Tests should check three things: the name comes through the conversion, the serialized JSON is unchanged with or without a suggestion, and "data" is still left out when there is no suggestion.